Shaders written for the common mainImage style expect uniforms such as iTime, iResolution, iFrame, iMouse, iDate, iChannelTime, iChannelResolution and iChannel0–3. Today the intro supplies only its own float inputs (iGlobalTime, width, height, loopDuration) and two samplers, so a pasted shader gets most of these unset and renders wrong or black. The intro should supply the whole standard set, with values that stay deterministic for captures at 60 frames per second. Channel 0 should carry the sound and channel 1 the message. The other two channels should read black. A wrongly typed declaration, including a non-array where an array is expected, should still be reported.

Right now every float row in kSuppliedInputs holds a value function that returns one float, and SetInputs writes each one with gl::Uniform1f. That works for iGlobalTime, width, height and loopDuration, and the samplers only get a unit number. The standard names don't fit that model. iResolution is a vec3, iMouse and iDate are vec4, iFrame is an int, and iChannelTime and iChannelResolution are arrays of four. So the single-float value function is what blocks supplying them.

One option is a separate table or a special-case branch for each vector uniform. I'd rather keep the single table, since the contract check in FindUniformMismatches already walks it by name and type. Each row gets a count of array elements. The value function changes to write into a float buffer of up to kMaxInputValues, which is 16 and enough for four vec4 or four vec3. SetInput then switches on the type: Uniform1i for GL_INT, Uniform3fv or Uniform4fv for the vectors, and Uniform1fv with the count for everything else. An int travels as a whole float, which is harmless at frame counts this small. The existing rows move to the new signature unchanged in meaning. Seconds and Size become named helpers so iGlobalTime and iTime share one.

All the values have to stay deterministic so a capture matches a live run. iFrame is the seconds times kFrameRate (kCaptureFramesPerSecond), rounded. iTimeDelta and iFrameRate are constants set once per build. iMouse is zero. iDate pins the clock to midnight on 1 January 2000, with month counted from 0 and the seconds since midnight equal to the shader time. Every entry of iChannelTime is the shader time. iChannelResolution needs the message image's size, so FrameValues gains messageWidth and messageHeight. The image loader records them after a load, and a failed load records zero. The spectrum's size comes from kSpectrumWidth and kSpectrumRows. iChannel0 goes to the sound unit and iChannel1 to the message unit. iChannel2 and iChannel3 go to a new unit, kEmpty, with no texture bound, so they read black. I still need to check that nothing else binds a texture on unit 2.

There is a subtle problem in SceneDraw. It only analyses the soundtrack when spectrumUniform is present, so a shader that samples iChannel0 alone would read a stale spectrum. I'll compute once per build whether any sampler row on the sound unit has a valid location, store that in readsTheSound, and test that flag each frame instead.

The contract code needs matching work. ListActiveUniforms has to keep the reported size and whether the name ended in "[0]". A mismatch is then either a different type or a plain declaration where the intro sets an array. The declared and expected types become strings such as "float[4]" so the message can say which of those happened.

Tests should check several things:
- FindUniformMismatches flags "float iChannelTime" but accepts "float iChannelTime[4]".
- It flags "vec2 iResolution".
- The described text includes the array suffixes.
- FrameNumber rounds, for example 1/60 s gives 1.
- ChannelSizes reflects a zero-sized message after a failed load.
- A program that samples only iChannel0 still sets readsTheSound.